The pages that show a book (yearly totals, charts, entry pages, budgets) each reach into the book's data module on their own. They test `dm`, then `DataOpen`, then `MainDatabase.isOpen()`, and they read and write `DataChanged` directly. Every page repeats this chain with small differences, so it is easy to get the open-book check wrong or leave part of it out. Pages should ask the book whether it is open and for its database in one uniform way, and none should depend on the data module's inner fields. Behaviour must stay exactly the same.

Today the yearly-totals frame guards its work with a hand-written test. `compute` builds its `Database *` only when `dm` exists, `DataOpen` is set, and `MainDatabase.isOpen()` holds. `fillFilterLists`, `fillHimokuFilter`, `fillItemFilters` and `WarnSyukeiMismatch` each check that `sql` or `reg` is present and then repeat `dm`/`DataOpen`. `listCell` does the same before it passes `dm->MainDatabase` to `PnlMeisai->ShowLines`. The chart and Deru frames carry the same chain, the Kouza frame and the budget frame (Yosan) have their own variants, and Yosan sets `dm->DataChanged` itself. The problem is not a wrong result. Knowledge of how the data module is laid out is spread across every page.

I am giving `TBook` a small accessor surface. `isOpen()` returns whether `data` is present and its `DataOpen` flag is set. `db()` returns `data->MainDatabase`. `noteChange()` sets `DataChanged` when `data` is present. Callers ask the book, not its module. I considered a free helper like Yosan's `openBook`, which already wraps the three-part test. But the question belongs to the book, and a member keeps callers short. So I am keeping `openBook` and making its body call the members. `db()` does no null check of its own, so every use must sit behind `isOpen()`. I need to verify that at each site, and especially in `listCell`, where the guard comes a few lines before the `ShowLines` call. In `compute` and in the chart's `Redraw`, I am keeping the extra `db().isOpen()` test, because a book marked open may still have its connection closed.

Other places need the same treatment. In Kouza, the `MeisaiClt(*book.dm)`/`ReceiptClt(*book.dm)` lookups become reads of `book.data->...`, and `CalcSlipTotals` saves and restores `DataChanged` through `data`. The chart frame's `TBookStamp::of` call takes `db()`. The bench harness reads `data->DataOpen` and `data->MainDatabase` directly. Its wait condition still tests `benchBook().dm` before it reads `data`. I think that is fine as long as `dm` and `data` are set together, but it needs a look. `BookIniOf` also moves next to these members.

The tests must confirm that nothing changed. With no book open, the filter fills and `WarnSyukeiMismatch` return early without touching the database. `compute` passes `nullptr` when the book is closed or its connection is shut. A budget save still marks the book changed, so the next flush reopens its tables. The slip totals in Kouza still leave `DataChanged` as they found it.